The expandable card builds its whole content (tab bar, panel loader, mini player) while it is still collapsed, even though most of it may never be shown. The card should build nothing until its first expansion. After collapsing and reopening, the mini player must come back still following the media store.

The existing test only checks that the mini player appears once the media has a title, and that the content height moves between 364 and 400 as the title is set and cleared. Nothing checks what exists before the first expansion, so the card is probably being built eagerly. The risky part of building it on demand is the mini player. If it is torn down on collapse and rebuilt on expansion, any link to the store that was set up once, rather than declared as a binding, is lost. The rebuilt item would then show stale text. Keeping the text a declarative binding inside whatever gets loaded avoids that.

I am extending the mini player test to collapse the card, wait until "miniPlayer" is gone, expand it again, change the artist, and require "miniPlayerText" to read "Band — Song". That proves the new instance is still bound to the store. It must still pass the final 400 height check. A new test asserts that neither "tabBar" nor "panelLoader" exists before `setExpanded(true)`. After expansion the tab bar should exist and the loaded panel should be "mediaPanel".